Tag parsing for received messages is done in two places: the messenger has its own `MessageTag` logic, and the shared messages module has its own too. The frame rectangle type is also defined locally. The two parsers can disagree on what a message's tag is, so the messenger should take both the tag parsing and the rectangle from the shared messages module.

Today `MessageTag` has its own definition in the messenger's source. It cuts the message at the first NUL and requires a leading "@". It then scans to the next "@" or blank, includes the closing "@" if one is found, and returns "" when nothing follows the first "@". The header comment says "" is also returned when there is no closing "@". The code does not do that: "@abc" comes back as "@abc". `FrameRect` is also declared here, although the info-window helpers probably want the same rectangle the messages module uses. I want one parser and one type. Making `MessageTag` an inline forwarder to `TagOf` from ipc/messages.h keeps every current caller compiling.

The inline forwarder removes the out-of-line body. I also drop the local `FrameRect`, which relies on messages.h providing a compatible one. That still needs checking, as do the field names left/top/right/bottom that `InfoWindowCommandLine` callers use. I rewrite the comment to promise only the "@" prefix rule. Tests should pin down `TagOf`'s behaviour through `MessageTag` in these cases: a missing closing "@", a blank ending the tag, an embedded NUL, and a lone "@".